Today the server always runs headless: it serves requests, prints the request monitor and a status line every minute to standard output, and nothing else. Clients get no push notifications. There is no server window even when a display is available. A configured system service is not used, and the server cannot follow the lifetime of a companion program. The minute's status line can also hold up shutdown while a long settlement keeps the database busy. Wanted: a notification channel served alongside requests. A window when a display is present and `--headless` is not given. Starting the service named by `ServiceUnit` instead of running a second copy. Ending once the program named by `WatchProcess` is gone. A status line that skips busy minutes.

Right now RunServer blocks SIGTERM and SIGINT, loads kestrune.ini, takes the instance lock, registers handlers, and opens or creates the database. It then starts a single RequestServer whose monitor lines go to ConsoleLog. WaitForStopSignal sleeps in sigtimedwait for kStatusEverySeconds at a time and prints the status line whenever the wait times out. The argument loop in main accepts `--headless` but throws the fact away, so every start is a console start. PostStatusLine calls dba.GetServerStatus directly. If a settlement holds m_csDatabase for its whole run, that call waits, and a stop signal arriving meanwhile is not seen until the settlement ends.

I'll split the wait into one-second steps and count seconds, posting the status line when the count is a multiple of kStatusEverySeconds. That gives me a once-a-second point to check the watched program with service::IsProcessRunning. When it is gone I post a line naming it and return, which takes the normal shutdown path. A sigtimedwait result that is neither a stop signal nor a timeout (EINTR, or some other signal) just goes round again. For the busy database, PostStatusLine first tries m_csDatabase with try_to_lock and returns if the lock is taken. The probe is released before GetServerStatus runs, so a settlement can still begin in between. That is acceptable, because the aim is only to avoid waiting out a settlement that is already running. A held lock costs one minute's line.

The notification channel is a NotifyServer started before the RequestServer, on settings.notifyPort and settings.listenAddress. The database's notice sink forwards codes to it. Starting it first means any notice raised while requests come in already has somewhere to go. If the request listener then fails, I stop the notifier before closing the database. On shutdown the order is: requests stop, the notifier stops, the sink is cleared with an empty function, and only then does the database close. The sink must never point at a destroyed NotifyServer. The startup log line gains the notification port.

The service check comes right after the settings load and before the instance lock. The running service will want that lock and the data folder, so this process must not hold them. When StartServiceIfStopped reports that it started the service (a return of 1, as I read its contract), this start ends with 0. The window path sits after handler registration and before the CDBAccess is built. When VELK_HAS_WINDOW is defined, `--headless` is absent and HasDisplay() is true, RunServerWindow takes over with argc, argv, settings, handlers and the blocked signal set, and owns the database itself. argc goes by reference because the toolkit may consume arguments. Without window support the extra parameters are cast to void. main now records `--headless` and passes it through.

Other pieces still need a look. ServerSettings needs serviceUnit, notifyPort and watchProcess read from the ini. ServiceControl must treat an empty unit as doing nothing. CDBAccess needs SetNoticeSink. The window build has to provide RunServerWindow and HasDisplay. The header comment has to describe the window, the service start, the notification channel, the skipped status line and WatchProcess.

Tests should pin several things down. With WatchProcess naming a program that is not running, the server logs the "is not running" line within about a second and shuts down cleanly. While m_csDatabase is held, PostStatusLine returns without posting. A taken notification port makes startup fail with exit code 1 before requests are served. A request-port failure also stops the notifier. With `--headless`, or without a display, the console path runs even in a window build. Any argument other than `--headless` still prints usage and returns 2.